When a sound test hangs, the watchdog prints only "Hung for N s: <what>" and aborts. The torture run's stall report does the same: it names the step each party is at and then aborts. Neither says where any thread is actually blocked. On a CI machine nobody is around to attach a debugger before the abort, so the locks involved in the hang are lost. A hang report should include every thread's stack before the process dies, so a deadlock can be diagnosed from the log alone. The report must never itself stall the run.

Right now the Watchdog thread waits on m_Done for the given number of seconds. If m_Ended is still false, it writes one line to stderr and calls std::abort. The torture watchdog calls ReportStall and then aborts. Its comment expects "a debugger attached meanwhile", which never happens unattended. I want a shared helper, declared in SoundTestSupport.h as bool PrintEveryThreadsStack(int fd = 2), that both watchdogs call just before aborting. Making fd a parameter means a test can send the output to a file and inspect it.

Walking other threads' stacks from inside the process is unreliable, so I'll have gdb attach to our own pid in batch mode with -nx. It runs "info threads" and "thread apply all backtrace", with frame arguments turned off to keep the output short. I use posix_spawnp rather than fork plus exec, and dup2 the target fd onto the child's stdout and stderr. gdb is wrapped in `timeout -k 5 60` so a gdb that cannot attach or that hangs cannot hold up the abort. Under Yama ptrace scope only a parent may trace, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first. I also fflush(nullptr) first so buffered output comes before the stacks. If the spawn fails, I write the strerror text to fd and return false. Otherwise I waitpid, retrying on EINTR, and return true on a clean exit with status 0, and also when waitpid fails with another error, since status then stays 0. This needs cerrno, spawn.h, sys/prctl.h, sys/wait.h and `extern char **environ`.

The test parks a thread in a noinline function, ParkedWhereTheReportMustFindIt, and waits until it is parked. It then calls the helper with a temporary file, releases the thread and checks the result. The helper must return true, and the file must contain the parked function's name and also PrintEveryThreadsStack, which is the calling thread's own frame.